When a user asks for a check report but none of the planned runs writes anything, or none of the written runs has a BOLD image to check against, the tool finishes silently with no report and no explanation. The user should get a warning that says why no report was written.

At present bidsRuns returns early when no row satisfies `writes`, so writeAndCheck never runs. Inside writeAndCheck, a written run goes into `studies` whether or not boldRunOf finds an image for its row. If nothing matches, the runs still go into `studies`, so the loop over studies still runs over them. In both cases a requested reportPath produces no file and no message, which looks like a silent failure.

I'll drop the early return so writeAndCheck always gets the rows. After it builds `studies`, I'll warn on err when `studies` is empty and options.check.reportPath is set. That one condition covers "nothing written" but not "nothing with a BOLD image". Warning in bidsRuns instead would split the logic in two and still miss the second case. I still need to check that writeAndCheck behaves harmlessly with zero writing rows: it should not create empty directories or print misleading counts. Tests should pin down three things: the warning appears when a report is requested and there are no writing rows; it appears when the runs are written but none has a BOLD image; and it stays absent when no report path is given.